The import child runs in a sandbox and may not open anything in the user's folders. It receives the file to import as an already-open descriptor. Today the importers still open that file by path. The PDF importer, the zip archive reader, the image and OCR code, the encrypted-Office check and the plain byte reader all do so, which means they fail inside the sandbox. Every importer should read the file it is importing through the descriptor it was handed. Files the importer reaches by other means should keep working as they do now.

Right now readFileBytes opens the path itself, with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. isEncryptedOle does its own open. Poppler loads with load_from_file(path), libzip uses zip_open(path), and leptonica uses pixReadHeader and pixRead on the path. None of these can work once the child is denied access to the user's folders, even though the child already holds an open descriptor for exactly that file. The importers are written against paths and I don't want to thread a descriptor through every signature. So I'll keep the handed descriptor in a thread-local scope object that records the path and owns the fd, closing it on destruction, and nest scopes through an outer pointer. One helper, openImportedFile, then returns a dup (F_DUPFD_CLOEXEC) rewound to offset 0 when the path matches the current scope. Otherwise it falls back to the same open flags readFileBytes uses today.

Dups share one file position, so callers must use them one at a time. That is fine for sequential importers, and I'll say so in the header. If the rewind fails I close the dup and return -1.

Poppler, libzip, leptonica and exiv2 can all read from memory. For them I'll add a read-only MappedFile built on openImportedFile. It maps only regular files and closes the fd once the mapping exists. An empty file gets a static non-null address and is never unmapped, because mmap rejects zero length. The mapping is shared_ptr-owned so it can outlive its users. ZipArchive must keep it alive as long as the zip_t, since zip_source_buffer_create does not copy. Poppler takes an int length, so anything over INT_MAX is reported as unreadable. judgePicture and recognizeFile will take the mapped file rather than a path.

Tests should pin down several things. With a scope active and the path made unreadable by name, readFileBytes and MappedFile still see the bytes. A second open of the same path starts from offset 0. An empty file maps to size zero. An unrelated path still opens normally. After the scope ends, the descriptor is closed and lookups fall back to opening by path.